In the main window, moving the highlight in a list box with the arrow keys does not tell the model anything. The model's selection stays on the old line, so the operator sees one line highlighted while frames go to another. A keyboard move should count as a pick, just like a mouse click.

Today the click filter sits only on the list's viewport and reacts to left-button releases. It hands the row under the pointer, or -1, to the model's Pick. Key events go to the list widget itself, not to its viewport, so arrow-key navigation changes the current row without reaching the model. I'll install the same filter on the list as well and check which object each event came from. Mouse releases count only from the viewport. A key release counts only from the list, and only when the current row is valid and differs from the model's ItemIndex. That last check is why the filter now needs a reference to the TListBox. Without it, keys that move nothing, such as Down on the last line, modifier keys or focus-only keys, would pick the same line again.

The test gives the list focus and clicks the first line. It then presses Down twice, on a two-line list. The first press must pick 1. The second press moves nothing and must pick nothing, so picked ends as 1, -1, 0, 1 and ItemIndex stays at 1.